The table column helpers in the Table namespace only accept a QTableWidget. Data tables that use a QTableView with a model of their own cannot have column descriptions attached, cannot get their column widths set from those descriptions, and cannot use the lookup-by-identifier or end-editing helpers. Those helpers should work on any table view. A model-backed view should get its descriptions attached and its widths applied, and its model should be able to read the same descriptions. The whole list of attached descriptions, in column order, should also be available to callers.

Right now xx_updateColumnsWithItems takes a QTableWidget. It clears the columns and stores the list on the widget under the "tabrinoColumnItems" property. It sets the column count, builds a header item per description carrying alignment and identifier, and sets each width clamped between minWidth and the larger of minWidth and maxWidth. The lookup helper reads that property back. xx_setLostEditFoucus only uses selectionModel(), so it never needed a QTableWidget. The QTableWidget parameter type is what shuts model-backed views out.

I'll widen the parameters to QTableView and branch inside xx_updateColumnsWithItems with a qobject_cast. A plain view owns neither its column count nor its header items, because its model supplies those. For that case I only attach the list, set the widths and set the middle elide mode. The model can then build its headers from the same descriptions. To make that possible I'll move the property name into the header as kColumnItemsProperty, so the model and the helpers share one constant and the literal lives in one place. I considered a separate overload for QTableView. I rejected it because a QTableWidget passed through a QTableView pointer would then silently take the wrong path. The runtime cast avoids that. The width clamp moves into a small helper so both paths compute the same value.

xx_columnItems returns the attached list, or an empty list for a null view, and the identifier lookup uses it. The lookup and xx_columnItems take const pointers, since reading a property doesn't need mutation. An empty list still returns early and changes nothing on either path. xx_removeAllColumns stays QTableWidget-only because it removes columns, which a model-backed view has no business doing. Callers of the widened functions should still compile, since a QTableWidget converts to a QTableView. Any model meant to follow the descriptions still needs a look, to read the property from its view.

A test should cover a QTableView over a simple model. After the update, xx_columnItems returns the list in order, the widths match the clamped values including a maxWidth below minWidth, and the column count is untouched. A QTableWidget should behave as before, with the count, header identifiers and widths all set.